When the program is killed mid-run, it leaves junk behind: private folders from downloads and conversions, and temporary files from interrupted saves sitting next to the user's documents. Nothing ever removes them. The next launch should clean up whatever an earlier killed run left, whatever mode it starts in.

Today main parses the command line with ParseCommandLine and then either opens the window through RunWindow or goes on to headless work. Nothing at startup looks for debris from a run that died. Normal cleanup probably only happens on orderly paths, so a kill leaves private download and conversion folders behind, plus save temporaries beside the files. I put the sweep right after parsing and before the branch, so both window and headless runs clean up. I pass cmd.files because the save temporaries live beside the user's files, and the files being opened are where stale ones are likeliest. A global search would be costly and intrusive. The sweep itself goes in a new persist/save_temporaries header.

The sweep must not touch folders that belong to another instance still running. Its naming or liveness check still needs a look. It must also never delete a real document. Tests should pin both of these. The bounds test fixture built its own pid-named temp folder, and it now moves to a shared test ScratchDir helper. That helper probably keeps test folders apart from what the sweep treats as ours.